ColourHistogram keeps three separate copies of its hash-table insert: one in Add, one in Coarsen and one in AddBucket. Each reduces the key, probes for a slot, claims an empty one and accumulates count and channel sums. These copies can drift apart, so a fix in one may not reach the others. Also, Add and Coarsen each reduce keys in their own way. I want one insertion path for all three callers, with results unchanged: the same buckets, counts and per-channel sums. Coarsening must still happen when the table fills.

Today Add loops: it reduces the colour with Reduce at the current shift_, probes linearly from SlotOf(key), and on an empty slot either calls Coarsen and retries, if used_ has hit kMaxHistogramColours, or claims the slot. It then adds n to count and n times each channel to sum. Coarsen bumps shift_, resets used_, and reinserts every old bucket with its own probe loop, halving each channel of the old key by hand. AddBucket already exists to take a bucket whose key is at some from_shift no greater than shift_. So it is the general form of both other paths.

Add becomes a thin wrapper. It builds a Bucket with key rgb, count n, and sums of n times red, green and blue, then hands it to AddBucket with from_shift 0. A raw colour is a key at shift 0. Coarsen calls AddBucket(b, shift_ - 1) for each non-empty old bucket, because those keys were made one shift finer than the new shift_. Once neither caller needs Reduce, I drop it from the class. I could keep Reduce and share only the probe, but the from_shift form already covers both callers, and keeping a second key reduction is the drift I want to remove.

The delicate case is AddBucket coarsening while Coarsen itself is running. Halving the bits cannot give more distinct keys than there were old buckets. The old buckets number at most kMaxHistogramColours, and used_ restarts at 0, so the limit should never be hit during the reinsert. I still need to check that AddBucket compares against the limit before claiming a slot, as Add did, and that it handles a from_shift that is one step behind. I'll add a comment saying no coarsening can occur inside that loop. Tests should pin down several things. Counts and channel sums must be exact after adding colours with n greater than 1. Adding past kMaxHistogramColours distinct colours must coarsen the table and keep the totals. Merging histograms through AddBucket must still give the same result.